On Linux the window's start-up log speaks with two voices. When no detector is found it shows the doctor's findings. When one is found but cannot be used, for example because ModemManager holds it or the user is not in the serial group, it shows a different set of messages with their own wording and fixes. These disagree with what `quorvan-cli doctor` says about the same machine. The start-up log should always say what the doctor says, worded the same way. A usable detector should add nothing to the log.

Today StartUp on Linux builds a LinuxHostProbe and calls RunStartup with it. RunStartup returns a port and log lines built from HostFacts: a "busy (held by another program), held by ModemManager (pid 812)" line, a ModemManager sentence about stopping it or adding a udev rule, and a group sentence about usermod. Only when the port is 0 does StartUp throw those lines away and put in DoctorProblemLines(Diagnose(...)). So there are two probes of the same host and two phrasings of the same problem. The ModemManager fix the start-up step suggests also differs from the doctor's fix, which is to install the udev rule the package ships, or stop the service.

I want the doctor to be the only source of advice. A new StartupAdvice(DoctorFacts, found_port) in the doctor covers both cases. With found_port 0 it returns the problems and notes, as the log does now. With a port found it returns only the problems that stand in the way of that port, so notes such as a missing udev rule stay out of the log. StartUp then only runs discovery (DiscoverDetectorPort, which still sets the port settings) and hands the gathered doctor facts to StartupAdvice. I could have kept HostProbe and taught RunStartup the doctor's wording. That would leave two fact-gathering paths to keep in step, so I am removing the probe, its HostFacts, FoundPortAdvice and the startup header instead.

There are edge cases. The port found may not be the troubled one: with ttyACM0 busy and ttyACM1 denied, and COM 2 found, only COM 2's permission problem should appear. A host-wide problem like ModemManager running belongs under the found port when that port is affected, so the held case gives two lines, the holder and the running service, each with the same fix. Nothing attached must still give non-empty advice. VerdictName is small but worth exposing for formatting.

Other work follows from this. The Linux startup-probe test in this file goes away along with FixedProbe, since its subject no longer exists. The sysfs test stops checking LinuxHostProbe. SystemRoots probably moves to a sysfs header, and ProcessesHolding and ProcessRunning leave the sysfs device list header, so I still need to confirm where their callers now find them. The new doctor test should pin the exact lines for usable, held by ModemManager and denied on the second port, compare nothing attached with the doctor's problem lines, and check the three verdict names.